When an MDI child is maximised, its minimise, restore and close buttons sit on the skinned frame's menu bar. Today they always show the active picture, even when the frame is inactive. The frame's own caption buttons do switch to the skin's inactive picture when the window loses activation, so the bar looks wrong next to them. The buttons on the bar should follow the frame's activity the same way the caption buttons do. They should show the inactive picture while the frame is inactive and the active one again once it is reactivated.

Caption buttons are drawn by DrawButtons, which picks a frame of the button image inline. A disabled button gets picture 4 if the image has more than three frames and 1 otherwise. A pressed or hot button gets its State. A normal button gets 1 unless the image has four or more frames and the window is inactive, in which case it gets 4. DrawMdiButtons, which paints the maximised document's buttons on the bar, has its own much simpler rule: State when not Normal, otherwise 1. It never looks at m_active or Enabled. That is the cause. The bar's copy of the rule diverged from the caption's, and inactivity never reaches it.

I could patch DrawMdiButtons by copying the extra conditions in. That would leave two copies of the same decision to drift apart again. Instead I'll lift the choice into a private const method, ButtonFrame, and call it from both drawing loops. I'll reorder it into early returns: disabled first, then a non-Normal state, then the active/inactive choice. This preserves what DrawButtons does today. For a disabled button the old code's first assignment was overwritten anyway, and for an enabled one the old condition "Frames() < 4 || (m_active && Enabled)" reduces to "Frames() < 4 || m_active". It also changes the bar's behaviour for disabled buttons, which now get the disabled picture, and that is consistent with the caption. Images with fewer than four frames keep showing picture 1, so skins without an inactive picture are unaffected.

Something still needs a look: activity changes must repaint the bar region and not only the caption. Otherwise the new rule is right but never shows until something else invalidates the bar. The test can tell me whether that already happens.

The test should maximise a document and paint. It should then compare pixels drawn at each bar button's rect (actions 7, 8, 9) against the button image's first frame and its fourth frame. It should only count pixels where the two pictures differ and neither is the SkinKeyColour, and it should require at least one such pixel so the check isn't vacuous. It should assert that the button has four frames and that the active picture shows. Then it should activate another top-level window, assert the frame reports itself inactive, and expect the inactive picture. Finally it should reactivate the frame and expect the active picture again.